Today, removing a child mesh or clearing a node's children in a model definition frees that subtree at once. Anything else in the model that still points into it keeps a dangling pointer: segment references, light or camera owners, controller targets, animation stages and animation buffers. The next use of the model reads freed memory, for example writing it out or a scene built from it. After a removal, nothing may point at the freed nodes, and whatever shows the model must learn that its tree has changed.

Right now RemoveChild erases the unique_ptr from FChildren, and ClearChildren simply clears the vector. Neither tells the owning TModelDef anything. Yet the model holds many raw pointers that can name any definition in the tree: a TSegmentDef's Reference, GetOwnerRef on lights, cameras and nodes, TControllerDef targets, TAnimationDef stages and buffers. A removed subtree leaves all of these dangling. The model itself has to clear them, since only it can reach every place that holds such a pointer.

I'll find the model first: either the parent itself, when it is a TModelDef, or its GetModel(). Before freeing anything, I gather every node of each root being removed into a set: the root plus everything Traverse(true, ...) visits under it. That set goes to Model->ForgetDefinitions, which nulls the matching references and drops the animation stages and buffers tied to those nodes. The set has to be built before erase or clear, while the nodes are still alive. One set for all roots means ClearChildren makes a single pass over the model instead of one pass per child. A std::span lets RemoveChild hand over its one element through the same function. If there is no model, or nothing is being removed, it returns early. ClearChildren also returns early when there are no children, so it sends no notification. After a successful removal I call NotifyTreeChanged, so a scene built from the definition can drop the objects it made for the freed nodes.

A test should build a model in which a segment, a light owner, a controller and an animation stage all reference nodes in a subtree. It then removes the subtree's root and checks that each of those references is now null, running under the address checker.